When the parser raises while a network is analysed, the render data keeps only the error message and drops its HRESULT code. The message can also run over two lines. Reports need the code and a single-line message so failures can be told apart and printed on one line.

Today AnalyseNetwork sets data.raised and copies raised->message into data.error in two places. One is the partial path, where it then resets the error and keeps going. The other is the plain raised path, where it fills NoAnswers and returns. Neither copies raised->hr, so the code is lost. I add a hresult field to RenderData, defaulting to 0, and set it beside error in both places. Then any raise that fills error also fills hresult.

The header comment says the parser's context and detail stand on two lines. Anything that prints the message into a one-line record, probably the JSON line output that is gaining String fields, would break there. So I add OneLine, which replaces each '\n' with " / ". I take the string by value and work on it in place. The loop calls find again from the start after each replacement. That terminates, because the replacement holds no newline. A '\r' would stay as it is. Tests should pin down: a message with no newline passes through unchanged, several newlines all become " / ", and hresult is set on both the partial and the non-partial raise paths.